The English texts of the menus and screen words appear in several places that must agree by hand. They are in the game's menu construction, in the screen-word globals and their reset, in the loader's line-to-entry tables, and in the English section this tool writes into the language file. Adding or renaming an entry means editing all of them in step, and one slip gives the file an English section that no longer matches what the game shows. The tool should write the English section from the same lists the game uses, while the other languages stay as they are.

Today the tool keeps a table of languages, each with a fixed array of 30 strings. English is the first entry, a hand-typed copy of every menu caption and screen word in line order. The header comment it writes also hardcodes "30 lines". The game defines the same texts separately, and the loader has its own 14-entry line table plus a table of the four later entries. Nothing ties these copies together, so they can drift.

The game side now describes its menus in framework/menutags.h: each entry has a line number, or 0 when the file does not rename it. The screen words are in framework/screenwords.h, each with its line and English text. I want the tool to build the English section from those lists. I'll drop the English entry from the table and size the line arrays by languagelines instead of 30. For each line from 1 to languagelines, I look up the menu entry or screen word that owns it. I thought about generating English into the same tlanguage table, but writing it straight into the output is simpler. It also keeps the other languages as plain hand translations, as they are now. The header comment takes its count from languagelines.

The placement word is the edge case. In screenwords.h it is "Place " with a trailing blank, but the file stores it without one and the loader adds the blank back. So I chop one trailing space before writing. A line that nothing claims would come out empty. I'd rather that show up in a test than be hidden, since it means a gap in the two lists. Menu entries with line 0, such as separators, are simply never matched.

A test should compare the generated English section line by line with the old hand-written one. That covers "Place" without its blank, the four late entries at lines 27 to 30, and a count of exactly languagelines lines. The other languages must come out byte-for-byte unchanged. The language-file reader should also load the generated file and give back the game's defaults.